The settings page gives no way to see or bound the picture cache on disk. It can grow without limit, and users cannot tell how much space it takes. Users want to set the cache's size limit in megabytes on the Settings page and see how much the cache holds now. The Win32 and Qt pages should stay alike.

Today this Win32 page header declares the screens label, the metrics box, bnShowHidden, Panel1 holding the monitor map, and the multi-screen controls. Nothing touches the cache. The Qt page is getting a cache row below the map, and the Win32 page should match it. So I give the header handles for the "Cache Limit" label, the "MB" unit label and a size readout, plus a SpinEdit for the number. I also add ShowCacheSize taking a std::uintmax_t byte count, which means including <cstdint>.

I take the row's height from the bottom of Panel1, which shrinks from 263 to 236 tall, so GroupBox3 and the other controls stay where they are. In the .cpp, the SpinEdit's range comes from Settings::kMinCacheLimitMegabytes and kMaxCacheLimitMegabytes. FitToHeight has to treat the edit as fixed and shift the other row widgets by the same amount, or they would drift away from the number. The Qt tests pin down the new Panel1 geometry, the row sitting clear of everything else, the limit being loaded and saved, and the readout. Win32 probably deserves similar checks, which I still need to look into.